When the console window of the command-line tool is closed, or the user logs off, or the system shuts down during a backup, the process is simply ended. The unfinished copy stays behind and no history row is written, so the run vanishes from the record. The wanted outcome is that the run is cancelled cleanly. It should remove its partial copy and record why it stopped before the process goes away.

Today `main` on Windows only switches the console to UTF-8 output. It installs no console control handler. Ctrl+C and Ctrl+Break already reach the C runtime's SIGINT and are probably handled elsewhere. Close, logoff and shutdown events are not, so Windows kills the process as soon as the default handling returns. The cli layer is gaining `cancelForShutdown(why)`, which is documented as safe on the console's control thread and ends `schedule` too, and `runUnderWay()`, which turns false once a cancelled run has been recorded. I'll register a handler with `SetConsoleCtrlHandler`. It maps CTRL_CLOSE_EVENT to its own reason text, and logoff and shutdown to the shared `kCancelledBySessionEnd` literal (hence the new BackupRun include). The reasons must be literals because the cancel call only keeps the pointer. For every other event the handler returns FALSE, so Ctrl+C keeps its existing path.

Because the process dies once the handler returns, the handler polls `runUnderWay()` every 25 ms for at most 800 iterations, about 20 s. Then it returns TRUE. When no run is under way it returns almost at once. The system may still cut the process off before that bound, so the wait is best effort. A test should check that a cancelled run leaves no partial copy and writes a history row with the given reason. It should also check that Ctrl+C behaviour is unchanged.